The glyph store for colour bitmap buttons still uses the old naming style. Its types carry a T prefix (TGlyphList, TGlyphStore), and its functions and methods start with a capital letter (Add, Release, ListFor, LetGo, ListCount, Size, Count, Image). The rest of the code is being moved to unprefixed type names and lower-camel-case functions. This code should follow the same convention so the project reads consistently. Behaviour must stay exactly as it is: slot allocation, list sharing by size, and list removal.

Today this file implements the glyph list and store. A file-local Lists() holds a static vector of owned lists. TGlyphList::Add reuses the lowest free slot, found with std::find over used_, or grows when there is none. Release ignores out-of-range or unused slots and otherwise decrements count_. TGlyphStore::ListFor searches the lists newest-first for a matching size and creates one if nothing matches. LetGo erases a list only once its Count() is zero. ListCount reports how many lists exist. Nothing is broken here. The need is purely the naming convention, which other files such as the noise code and the button tests are adopting at the same time.

I'll rename the types to GlyphList and GlyphStore and lower-case the first letter of every function. The local helper becomes glyphLists() rather than lists(), so it doesn't shadow the local variable named lists in listFor. Renaming Size() to size() is the one spot that needs care. Inside the lambda in listFor, size is also the captured QSize parameter, but the call goes through list->size(), so member lookup resolves it unambiguously. Image() becomes image() in the header, and that likewise shouldn't clash with anything.

Every caller has to move with the header. That probably includes the colour bitmap button code and its tests, and I still need to grep for any remaining TGlyphStore or ListFor uses. A plain rename can't change behaviour, so the existing tests should keep passing unchanged apart from the new names. They should still pin down that lists are shared by size, that released slots get reused, and that listCount drops once a list is let go.